Exporting the training log as CSV only works when the target is an ordinary file. Giving "-" creates a file literally named "-" instead of writing to standard output. Giving /dev/stdout, a FIFO or another device fails or misbehaves, because the export tries to replace the target rather than write into it. A short or failed write can also go unnoticed. The export should accept "-" and non-regular targets and write into them where they stand. It must not truncate a file the shell opened for appending. A regular file should still be replaced only once all of it is written, and any incomplete write should be reported as a failure.

Today writeLogCsv opens a QSaveFile on the given name, writes logToCsv(entries) as UTF-8 in one call, and reports failure only if open or commit fails. QSaveFile writes a temporary file next to the target and renames it over the target on commit. That is right for a regular file. It is wrong for anything else. With "-" it produces a file called "-" in the current folder. With /dev/stdout or a FIFO it tries to create a temporary file beside the device and rename onto it, which either fails or replaces the special file. The return value of write is also ignored, so a short write would not be caught.

I split targets into two kinds. A target is written in place if it is "-", if its absolute path starts with /dev/ or /proc/, or if it exists and is not a regular file. Everything else keeps going through QSaveFile, so a regular file is still replaced whole or not at all. For "-" I open a QFile on STDOUT_FILENO. For other in-place targets I open by name with WriteOnly | Append. Append matters for /dev/stdout: if the shell redirected with >> to a real file, opening that path without Append would truncate it and lose what it already held. Both in-place opens use Unbuffered so the bytes go straight to the descriptor rather than sitting in a Qt buffer.

Short writes are handled by a small loop that keeps calling write until every byte is accepted. It treats a return of zero or less as failure, because a device may take fewer bytes than it is given. I use the same loop on the QSaveFile path, so a partial write there also fails before commit rather than committing a truncated file. All failures now go through one helper that builds the one-line message. For "-" the message says "Standard output" rather than the bare dash.

The header gets an updated comment describing these rules. I also add isStandardOutput. It treats "-" as standard output, and otherwise compares the st_dev and st_ino of fstat on the stdout descriptor with a stat of the target. Callers probably need this to avoid printing their own messages into the same stream the CSV is going to, even when the target is spelled /dev/stdout or a path the shell redirected to. I still need to check which caller uses it and adjust that caller.

Tests should pin down several cases. Exporting to "-" in a child process whose stdout is a pipe should yield exactly the CSV. Exporting to /dev/stdout with stdout appended to a file that already has content should keep that content. A FIFO should receive the bytes rather than be replaced. /dev/full should return false with a problem naming the target, since the write fails there. The existing test that an unwritable regular file is refused and nothing is left half-written must keep passing. isStandardOutput should be true for "-" and /dev/stdout and false for an unrelated file.